Reading a source file and handling its bytes happen one after the other, so the disk sits idle while each piece is processed and the processing sits idle while the next piece is read. Reading should run ahead on its own thread so the two overlap. The consumer must still get every piece exactly once and in file order, with an accurate running byte count. If the consumer reports a failure or throws, reading must stop promptly and the reader thread must be joined, never left running or leaked.

As I understand it, the job that consumes a source stream probably reads a chunk, hands it on, and only then reads the next one, so I/O and work never overlap. I want a read-ahead helper, ReadChunksAhead, that takes the stream, the error string id to report on a read failure (IDS_ERR_READ here), a sink callable, a delivered counter and a JobFault. The sink gets the bytes, their count, the running total delivered so far, and a fault to fill in, and it returns false to stop. The helper returns true only when the whole stream was taken.

The tricky part is shutdown. A plain producer thread that keeps filling a buffer would be simpler, but if the sink fails or throws on the consumer side, the producer has to be told to stop and be joined before the helper returns or unwinds; otherwise the destructor of a joinable thread ends the process, or the reader keeps touching a stream that is about to close. So the consumer loop needs a stop signal plus a join on every exit path, including exception propagation, and the exception must pass out unchanged rather than being turned into a fault.

The test should pin this down with data that does not divide evenly into chunks, 5 MiB plus 12345 bytes, so the short last chunk is covered. Taking everything must reproduce the file exactly and report success. Failing at the second chunk must report failure and leave exactly 2 MiB seen, which pins a one-megabyte chunk size and shows nothing is delivered after the refusal. Throwing at the third chunk must surface as std::runtime_error. In every case the delivered count must equal the bytes seen so far, and when nothing throws what was seen must be a prefix of the file.